A regular expression from the configuration, such as an entry in the option 'fileExclusionRegexes', can backtrack without end on an ordinary path. One example is "^(([a-zA-Z0-9/._ -])+)+Z$". When that happens the whole run hangs inside the match, and nothing says why. Matching should give up after a bounded time and treat the search as finding nothing. The user should get one warning that names the expression, the option it came from, and the start of the text it choked on. Later searches with that expression should end at once, and other expressions should keep working.

Today every search in XARegex (matches, firstMatch, allMatches and replacingMatches) hands the compiled icu::RegexPattern to a RegexMatcher with no time limit. A nested quantifier that cannot match, such as the one in the example, makes ICU try every way of splitting the text. On a path of fifty-odd characters that takes practically forever. advance only looks at U_SUCCESS, so even if a search did stop there is nothing to report it. replacingMatches calls replaceAll with no limit at all.

ICU already has the mechanism: RegexMatcher::setTimeLimit, which makes find, lookingAt and replaceAll fail with U_REGEX_TIME_OUT. I'll set it in matcherOver, next to the reset, and return null if setting it fails, just as that function already does when ICU refuses. I'll set it in replacingMatches too. The limit value belongs in a small header of its own, XARegexTimeLimit. Then the configuration code and the tests can share it, and XARegex.h stays as it is. Rewriting patterns or rejecting nested quantifiers when compiling would mean guessing at pathology. A time limit catches whatever actually runs away.

One time-out is not enough on its own. If each of thousands of files pays the full limit for the same bad exclusion pattern, the run still takes a very long time. So I'll keep a process-wide record of patterns that have run out of time. matcherOver returns null for those, so matches, firstMatch and allMatches find nothing. replacingMatches returns the text unchanged. This is the documented outcome ("it matches nothing for the rest of this run"). Every search checks the record, so the lock must not be paid on the common path. An atomic flag, anyOutOfTime, lets XARegexRanOutOfTime return false without locking until some pattern has timed out. Records are keyed by pattern text, not by XARegex instance, because the option values are copied around.

The warning should say where the pattern came from. Regex compiles know nothing about options, so I'll add XARegisterRegexOrigin, mapping pattern text to a description. The configuration-option conversion calls it for both single regex and regex-array values, with "the option '<name>'". Reporting inserts into the out-of-time set under the mutex. Only the thread whose insert succeeds logs, so concurrent searches give exactly one warning. The log call happens after the lock is released. The text goes into the message only as an excerpt of at most 200 bytes. The cut backs up past UTF-8 continuation bytes so no character is split. Both maps use std::less<> so lookups by string_view need no copy.

Some edge cases need care. A failure other than a time-out stays silent, as before. If setTimeLimit fails in replacingMatches, status already carries the failure, so replaceAll should return early and the original text comes back. In allMatches, a time-out partway through ends the loop. The matches found so far are kept, and the pattern is recorded all the same.

The test should use that nested pattern, registered as coming from 'fileExclusionRegexes', against a realistic path. It calls matches, firstMatch and allMatches, capturing the log through the notification target. It should pin down that all three find nothing, that the whole sequence finishes well within a generous bound, and that XARegexRanOutOfTime is now true. It should also check for exactly one logged line, containing the pattern, the origin and the path. Finally, an unrelated expression must still match the same path.